Every file read today pulls the whole file into memory, however large it is. A huge or corrupt config, modfile, slot file or record list could exhaust memory or hang the tool. Each read should take a byte cap that fits the kind of file being read. A file over its cap should fail cleanly with an error status instead of being read.

Right now `Platform::ReadFile(path, &bytes)` reads a file in full. `ReadFile` and the helpers built on it, `ReadTextLines` and `ReadFileIfPresent`, pass that unbounded read on to every caller: config.ini, modfile.ini, the collection list, slot kind files, usage records, the icon map and store lists. I want the size decision made at each call site, because a modfile and a project slot file have very different sane sizes. So I'm threading a `uint64_t limit` parameter through `ReadFile` and the two wrappers. A single global cap inside the platform layer would be the easier option, but it would be either too tight for package data or too loose for config files. Callers will pick from a shared set of named per-category limits.

`ReadFileIfPresent` keeps its missing-file-is-ok behaviour. Its comment should say that an oversized file counts as a failure and leaves `*bytes` empty. Every caller needs updating, and that includes these platform tests, which call `ReadFile` and `ReadTextLines` directly. There I'm passing 100, which is comfortably above the small fixtures. A test should pin down that a file over the limit returns a non-ok status.